When an XML archive is loaded, a vector's "sz" attribute is believed as written. A damaged or hostile file can claim billions of elements, so the reader tries to allocate and loop without end. Loading such a file should finish and read a bounded number of elements, while real files still load in full. It should also log which member had an implausible size.

Today readCount takes the "sz" attribute of the current vector node and returns parseXmlInt of it, or 0 when it is absent. The vector-loading template then loops that many times, building a default T and loading element i into it. A value like 2147483648 clamps to INT_MAX, and the loop runs that many times. Missing elements read as defaults, so nothing stops it. A fixed cap would cut real large vectors. Instead I count the child nodes actually present and allow a fixed margin of missing elements beyond that, so the bound grows with the file. That also keeps today's tolerance for a few missing elements.

When the count exceeds the limit, it is clamped and an error is logged. The error names the vector, so readCount has to take the member name, and the caller passes pair.first. A test should cover a huge sz and one just past the limit. Each case has a single element present. The test should check the resulting size, that the real element still loads, and the exact log text.